The colour-reduction test suites for the normal, fine and 8-to-4-bit reductions each carry their own copy of the same checks. Each has a "refused before anything" check for unsupported bit counts and compressions and a "cancel inside the progress releases everything" check. Each file also defines its own Quad colour helper. The copies have drifted. The fine-reduction and 8-to-4 refusal checks never verify that Dst.Bits stays null, and the 8-to-4 cancel check never verifies how many progress calls were made. I want one shared definition of these checks so that every reduction is held to the same guarantees. A failure should also name which format or cancel point broke.

Three reduction test files carry near-identical blocks. The refusal test builds a small source of a given bit count, sets biCompression, and primes Dst.BitsSize with a marker: 1234 in the normal file, 4321 in the fine file, 55 in the 8-to-4 file. It then records OpenDescriptorCount(), expects EKvDIBBadDIBType with the routine's message, and checks that the marker and descriptor count survive. Only the normal file also checks that Dst.Bits is still nullptr. The cancel test wires a progress lambda that throws at call CancelAt and expects std::runtime_error. Afterwards it checks the BitsSize marker, Bits, and the descriptor count. The 8-to-4 version skips the Calls == CancelAt assertion. Quad(R, G, B) is defined three times as well.

The need is consistency. A copy that forgot an assertion quietly weakens the contract for that routine. Because the checks sit inside loops over formats and cancel points, a failure also doesn't say which iteration broke. I'll move both checks into the shared reduce test header next to TrueColor. Each gets a SCOPED_TRACE naming the bits and compression, or the cancel call. The full assertion set goes into both: BitsSize unchanged, Bits null, descriptor count unchanged, and for cancel, Calls equal to CancelAt. Quad moves there too as an inline function, along with a TReduction alias for the plain three-argument signature. The header then needs <stdexcept> for std::runtime_error and the test-support header for OpenDescriptorCount and ExpectThrowMessage.

I could have given each file a local helper, or passed only function pointers. The cancel case has to cover ConvertTrueColorHigh, though, which takes extra MaxDepth, build and mapping arguments. So the cancel helper takes a callable of (Dst, Progress), and each caller closes over Src and its own parameters in a lambda. The refusal helper also takes a template callable, so a plain TReduction pointer like Convert8BitRGBTo4BitRGB works directly. The fine file's ad-hoc struct becomes a pair of TReduction and message. The normal file's TRoutine just aliases TReduction.

There are a few edge cases. The 8-to-4 refusal used a 4x4 source, but the shared helper uses 8x8. That should still be refused on format alone, but it is worth confirming the routine validates the header before any size check. The marker values become uniform: 1234 for refusal, 77 for cancel. Nothing depended on the specific numbers. The progress is now held as a TKvProgressProc before the call rather than built inline. The callee receives it by const reference either way.

Tests should pin down that every routine refuses every listed format with its exact message without touching Dst or opening descriptors. They should also pin down that a cancel at each chosen call propagates at exactly that call, leaves Dst untouched, and leaks no pixel block. Tightening the fine and 8-to-4 suites could surface a real failure there. If so, that failure is a finding, not a reason to loosen the shared checks.